The local build code (plan detection and running a build through the local slots) lives under a `build` directory and namespace. Inside the agent, the name `build` collides with `Job::build`, and the nested `build::local` adds another layer that callers alias away. Please move this code into a single flat namespace and directory so every caller names it the same plain way, with no change in behaviour.

This file's `Job` declares a member function `build` that takes a `build::Plan`. `Job::run` calls `build::plan(...)` and then hands the result to `build(...)`. Inside the class, the namespace and the member share one name, which is confusing to read and fragile to edit. Elsewhere the local runner sits in `kilnet::build::local`, and at least one test aliases it with `namespace local = build::local` to stay readable. I'm folding both into one namespace, `kilnet::localbuild`, with headers under `localbuild/`. `Plan`, `Tool`, `plan`, `is_xcode_query` and `LocalOutcome` then all sit at one level. The other option is renaming the member function, but that only fixes this one file and leaves the nested namespace as it is.

In this file the work is mechanical: the include path, the `build` declaration, its definition, and the `plan` call. The member keeps its name `build`, which no longer shadows anything. Other users need the same edit: the xcode argv header and source, the fan-out and offload code, the local build header, and the tests, including dropping the `local` alias. I should grep for leftover `build::` qualifiers and `build/` includes. A clean compile plus the existing tests should pin this down, since nothing's logic changes.